Several test files are not laid out the way the project's code formatter would lay them out. The species-name table, a couple of wrapped expressions in the training-run test, and the price and date tables in the sales tests are hand-wrapped with ragged columns. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these tests to match the formatter's output exactly, with every test case, expected value and assertion left as it is, so later edits show only real changes.

The species test builds a `known` map from national dex numbers to names and packs five pairs per row, so the columns drift as the names change length: "Farfetch'd", "Chikorita" and "Porygon-Z" push their neighbours out of line. In the train-run test, the construction of the `std::vector<int>` inserted into `trained` breaks after its first argument, and the check that the 700 species file has null training dates breaks before `.is_null()`. The formatter rejects both. The sales tests have the same problem: the accepted-price pairs sit three to a row with uneven padding, the rejected-price literals wrap by hand, the last entry of the invalid-date list sits alone on its own line, and the two-line CSV literal passed to `write` hangs off the opening parenthesis.

None of this is a logic fault. The code is simply laid out by hand rather than by the formatter. The fix I want is to run the formatter and accept what it produces. I could instead guard these tables with formatter-off markers to keep a hand-picked layout. But the hand layout isn't kept consistently anyway, and markers would spread exceptions through the tests. Letting the tool own the layout is simpler and stays stable. So the species map becomes four aligned pairs per row, the price pairs go one per line, the rejected-price list becomes an aligned grid inside the range-for, and the long calls break right after the opening parenthesis, with their arguments on the next line.

The main risk is silently changing data while moving it around. I need to check that the species map still holds the same thirty entries: 1 through 649 with the same spellings, including the ♀ and ♂ in the two Nidoran names, "Mr. Mime", "Mime Jr." and "Ho-Oh". The accepted-price pairs must keep their exact strings, including the padded " 1,500,000 " and the unsigned 4294967295u values. The rejected list must still include "4,294,967,296" and "1,500,000.00". The empty-string entry in the invalid-date list has to survive being joined onto the previous line. The multi-byte Nidoran symbols may make the aligned columns look slightly off in some editors, because the formatter probably counts bytes. I will leave that as the tool emits it rather than nudge it by hand.

Beyond these test files, any other source the formatter would touch probably deserves the same pass, so a format check comes out clean as a whole. I'll look over the rest of the tree, but I won't mix any behaviour change into this work.

No new test is needed. The existing ones are the check: the species-name, train-run, price-parsing, date-validation and dated-sales tests should all pass as before, with the same set of cases. Rerunning the formatter afterwards should produce no further edits.